When the game thread stalls for longer than the microphone capture can buffer, the capture keeps the audio from before the stall and throws away whatever arrives after it. When the game catches up, it reads that old audio as if it were current. An analyzer then reports a pitch that is no longer playing. After a stall, stale sound should never be read as the most recent, and the recording should stay in step with real time. Separately, a recording whose device has stopped delivering audio, for example because it was unplugged, should no longer report itself as recording.

Today CaptureStream holds a boost spsc_queue of floats. When the ring lacks room, the PortAudio callback clamps the frame count to what fits and pushes only that many. Drain pops whole frames up to maxFrames. Nothing records that frames were dropped. After a long stall the ring holds the oldest audio, the newest audio is discarded silently, and LayerSystem::DrainCaptures copies the old audio into the sound as the latest. IsRecording only checks that an entry exists in m_captures, so a dead device still looks live.

I am moving the ring logic into a CaptureRing built from a channel count and a capacity in frames. It pushes whole frames and keeps count of lost frames, and the callback just calls Push. I could make the callback overwrite the oldest frames instead, but an spsc queue lets only the consumer pop, so the callback cannot evict. Counting the loss and letting the game thread act on it keeps the real-time side free of allocation and locks. CaptureStream gains TakeLost and Discard. In DrainCaptures, when the loss count is non-zero, I discard the queued frames, which are older than the gap. I then call LayerSound::RecordSilence for the lost plus discarded frames so the recording position follows real time. A non-looping sound stops at its end. IsActive wraps Pa_IsStreamActive, and IsRecording also requires it.

A test should play one tone and stall long enough for the ring to fill, then switch to a second tone. After one update the first tone must not read as dominant, and the second tone must appear soon after.